When a launch counts as driven by WebKitWebDriver, automation setup leaves every WebKit inspector variable in place, including WEBKIT_INSPECTOR_HTTP_SERVER, which nothing ever checks. Each inspector variable should be judged on its own, and only those the judgement keeps should stay in the environment. The rule should also be testable without WebKit, since it decides who can reach the program's pages.

Today the automation header declares `driver_started`, which takes the arguments and an optional WEBKIT_INSPECTOR_SERVER value. It returns true only when the value is a loopback address with a numeric port and "--automation" follows the program path. `prepare` reads the variable with `getenv` and calls it. When the launch is not driven, it unsets both WEBKIT_INSPECTOR_SERVER and a hard-coded "WEBKIT_INSPECTOR_HTTP_SERVER". When the launch is driven, it unsets nothing, so the HTTP variable survives with no check at all. The cause is that one yes-or-no answer governs two variables.

I want the decision to be a small value with three fields: whether the launch is driven, `keep_server` and `keep_http_server`. `prepare` then only reads both variables, unsets each one that is not kept, and takes `driven` from the result. The rule itself moves, together with `kArgument`, the variable-name constants and the loopback check, into a separate WebKit-free header, inspector_address.h. That lets a plain unit test call it with made-up arguments and variable values. Callers that used `driver_started` or the constants from this header need a look. Tests should pin down a few cases: a missing argument, a non-loopback host, an empty or non-numeric port, the "[::1]" and "localhost" hosts, and that the HTTP variable is dropped in any case where the rule does not keep it.